When the phone drops off the network for a moment, the editor treats it as a full disconnect. The connection screen comes up, the note cannot be edited, and coming back counts as switching notes, so undo history is lost. Edits that were never confirmed can also be lost. The desktop side should instead let me keep typing while the phone is briefly away. It should tell me where my text stands and why the connection screen is showing. If my local text cannot be merged with the phone's, it should offer to restore it or dismiss it, rather than dropping it silently.

Today PhoneLink passes the monitor's state straight through. When a heartbeat fails, the note moves to Unreachable, the connection screen appears, and nothing says why. The noteSwitched handler always calls forgetResend and clears the history stack, even when the same note comes back after a drop. NoteSync is only forward-declared in the header. It gets a push timeout at construction, and the heartbeat path calls resendIfNeeded. QML therefore has nothing to bind to for "can I type", "what's happening with my text", or "why am I on the connection screen".

The monitor is gaining an Offline state for a note that was loaded and then lost, and noteSwitched now carries a resuming flag. I want PhoneLink to expose five properties to QML. editable is true in Loaded and Offline, and also in Loading when the monitor says it is resuming, so typing isn't blocked while the same note reloads. reasonText delegates to link::reasonText with the monitor's refusal. syncStatus and syncStatusText give the status line. Both are driven by NoteSync::statusChanged and also by the monitor's stateChanged, because the text depends on state: NoNote and a fresh Loading have their own messages. conflictText holds local text that couldn't be merged, and restoreLocalText and dismissConflict act on it. The syncStatus property uses the NoteSync::Status enum as its type, so the header has to include NoteSync.h instead of forward-declaring it. Deriving these in QML from the raw state would duplicate the logic and leave the Chinese strings outside the translation context.

restoreLocalText does nothing when no conflict is pending. Otherwise it clears the conflict first and then emits assignEditorText, so the editor's normal path pushes the text to the phone. dismissConflict only clears it; the local text stays reachable through redo. Switching notes must clear any pending conflict. History is cleared only when the switch is not a resumption. The NoteSync wiring changes with this: keepUnconfirmedEdits stays on leavingNote, noteStillOpen now goes to linkAlive, and setTimings passes the whole Timings through. A new setJournalDirectory lets tests point the unconfirmed-edit journal at a temporary folder instead of the application data location.

Tests should use a temporary journal directory per rig, with a zero journal delay and short retry timings. They should pin the new state sequences: a drop followed by return goes through Offline back to Loaded, and a drop before any load still goes to Unreachable. They should also check that a resumed note keeps its undo stack, that editable holds during Offline and during resuming Loading, that the journal holds or clears the note's text, and that restoring a conflict pushes the local text while dismissing leaves the phone's text.